When a reply's header block carries one value folded over very many continuation lines, the reader's heap use grows with the square of the block rather than with its length. At the largest header block the reader accepts, a value split into tens of thousands of short lines can cost gigabytes of allocation. It should cost only a few times the block size, whether the reply arrives in one read or a few bytes at a time. The folded value must still come out correctly, with its pieces joined by single blanks. This matters because one misbehaving server reply should not be able to drive allocations into gigabytes.

This test file already checks that the reader scans each header byte once, however the server splits its writes, by comparing `scannedBytes()` with the reply size. Nothing checks what the heap hands out while a folded value is read. The comment I mean to add names the cost: storing the value again at each of its continuation lines. Probably the reader appends each continuation to the value and then writes the whole value back into the header map every time. That makes total allocation quadratic in the number of lines, which is bounded only by `cHttpResponse::kMaxHeaderBlock`.

The fix I want is in the response reader. It should build the value in one growing string and copy it into the header map once, when the folded header ends at the next header line or at the blank line. I could cap the number of continuation lines instead, but that would reject replies that are legal. The block limit already bounds the input, so making the cost linear is the better route. The rules the reader already has for folding should stay as they are, for example its refusal of a folded Content-Length.

The test should fill the block exactly to `kMaxHeaderBlock`, so that it exercises the worst case the reader admits. A helper builds "X-Fold: start" followed by continuation lines of one word each. Its loop leaves room for one last continuation of at least " z" and CR LF plus the closing blank line, and that last piece pads the block to the exact size. The same helper also builds the expected value, "start" followed by each piece behind a single blank. I want two words: "a", which gives the most lines, and "folded-text", which gives longer ones. Each runs through `cTrickleStream` with pieces of 65536 and 5 bytes, since small reads can trip a different path.

An allocation meter from "allocmeter.h" counts the total heap handed out during `processResponse`. This probably needs a look to confirm it exists or has to be added; another test file includes it too. The bound is 8 times the reply size. That is enough for the read buffer, the value doubling as it grows, and its copy into the map, and far below what quadratic storing costs. The test also has to assert that the parse succeeds, that the header exists, and that the value matches the expected one exactly, so that a faster reader that drops text cannot pass.